When a UTF-8 file starts with a byte-order mark, the search treats the mark as part of the text of line 1, so the report shows it at the head of that line. The mark should belong to no line, and the report should show line 1 as its text alone.

Right now SearchFile hands offset 0 to Process for a whole loaded file and to Scan for a block-read file. So the three mark bytes of a UTF-8 file with a BOM become the start of line 1, and a reported first line carries them. The block path only peeks at 2 bytes, which is enough to spot UTF-16 but not the 3-byte UTF-8 mark. I'll have both paths start at the end of the mark whenever DetectEncoding reports Utf8Bom. That means peeking 3 bytes in the block path, while still accepting a window that ends early when the file is shorter than 3 bytes.

Skipping the mark at the start offset is simpler than stripping it from the buffer. Offsets and line counting stay as they are, and nothing gets copied. The test should write a UTF-8 file with a mark whose line 1 is "Jäh". It should search for "jÄ", which probably relies on case folding of non-ASCII letters. It should then require the report line " 1: Jäh" with no mark bytes in front.